The file browser widget names its methods and signals in PascalCase, while the Qt views it builds on, and calls such as clearSelection and scrollTo in the same code, use lowerCamelCase. The mix makes the class read inconsistently and makes it easy to guess a name wrong. Its public methods and its two signals should follow the Qt naming style, and its behaviour should stay exactly as it is.

FileBrowser is a QTreeView. Its own members are ShowFolder, ShowEntries, ClearSelectedFiles, SelectFiles and SelectedFiles, and it emits FolderOpened and FileOpened when an entry is activated. It calls the model's SetFolder and SetEntries. Right beside these it calls inherited clearSelection, scrollTo and selectionModel, so the class switches style from call to call. The neighbouring code (the storage panel, the model, the tests) is moving to lowerCamelCase too. So I rename this class in step with them: showFolder, showEntries, clearSelectedFiles, selectFiles, selectedFiles, and the signals folderOpened and fileOpened. I also switch the model calls to setFolder and setEntries. The logic stays the same: selections requested while listing still go into namesToSelect, and showEntries still hands them to selectFiles through std::exchange. I leave the model's Entry accessor and the entry fields Name and Folder as they are for now; whether they should follow still needs a look.

The renamed signals carry the risk. Connections made with function pointers will fail to compile and so point to themselves. Any connection made with the old string-based SIGNAL or SLOT macros would only fail at runtime, so I need to search the callers for those. I should check that selectedFiles does not clash with anything inherited from QTreeView. A test should pin down three things: activating a folder row emits folderOpened, activating a file row emits fileOpened, and names selected during a listing are selected once showEntries runs.